The maintainer wants the project's C++ sources brought back in line with the clang-format output so that a formatting check passes. Today some Timer scheduling calls, empty lambdas, brace initializers and aligned trailing comments differ from what the formatter emits. This creates noisy diffs and check failures. No behaviour should change.

In this file, two spots differ from what the formatter produces. In startPlayback, the arguments to ns::Timer::scheduledTimerWithTimeInterval begin on the same line as the call. The formatter wants the call opened on its own line, with kTickInterval and the shared target starting on the next line. In didPressSaveButton, the empty lambda passed to ns::dispatchAsyncMain is written with a space inside its braces, and the formatter writes it as `{}`. The fix is to adopt the formatter's output as-is rather than hand-tune a different layout. Any other layout would drift again the next time someone runs the tool.

The same rules reach beyond this file. Timer calls in the analytics, tone manager, activity indicator and audio pacer code get the same argument layout. The tests get the same reflowing of lambdas and initializer lists, and aligned trailing comments in a header collapse to a single space. None of this is semantic. Captures and arguments stay the same, and the moved holder and saving still ride into the main-queue block. So I don't need a new test. The existing Timer and application tests should keep passing, and the format check is the thing to confirm.